Several test sources do not follow the project's usual formatting. Includes are out of order, a case table packs several entries onto each line, a few lines run long, and there is a stray blank line. I want these files reformatted with no change in behaviour, so later edits produce small, readable diffs and the formatter has nothing left to fix.

The frame-spacing store test checks one rule: the spacing starts at the sensors' 10 ms, and a stored whole number from 0 to 10 lowers it. Its case table crams three entries onto each line, so adding or changing one case disturbs its neighbours. I will give each pair of stored value and expected milliseconds its own line. The include order also needs fixing. "link/FrameSpacing.h", the header under test, should come before "core/AppState.h", and QElapsedTimer in the other test file should sit in alphabetical order among the Qt headers. In the test environment helper, the one-line Store and Root bodies get expanded and the long QSettings::setPath calls get wrapped. The CLI fixture loses its doubled blank line.

This is purely cosmetic. The table keeps the same nine cases, including the empty string, "-3", "2.5" and "fast", all of which fall back to 10. The expected values, the setup calls and the test logic stay as they are. No new test is needed; the existing ones should pass unchanged, which shows nothing moved.